Several sources in the project do not match what the configured code formatter produces. Some wrapped calls break earlier than they need to, and others run past the column limit, including lines that hold Japanese string literals. Reformatting everything so a formatter check reports no differences would keep later diffs free of layout noise. No behaviour should change.

In this widget-building file, `pictureBox` breaks its `place(...)` call after `geometry.width()`, even though `geometry.height()` also fits on the first line. The `w.CheckBox1 = place(new MouseUpCheckBox(QStringLiteral("オープニングの顔に使う"), client), ...)` line is probably measured differently by the formatter than by eye, because the wide Japanese characters take up more of the column budget than they appear to. The formatter wants `17` moved to the continuation line. Other files show the same two issues: ternaries and `throw AppError(...)` calls are rewrapped, some continuations are pulled back up, and lambda bodies are reindented.

I am applying the formatter's output as-is rather than hand-tuning each spot or adding format-off guards. Hand edits would just drift again the next time someone runs the tool. Every argument keeps its value and order, `visible` and `false` still come last, and the string literals are untouched apart from where they wrap. So nothing a user sees should change. The check worth pinning down is that the formatter in dry-run mode reports no changes across the tree. Beyond that, the build and the existing tests should behave exactly as before.